Changing the trigger hold-off time updates the stored hardware count, but the new value never reaches the part's count registers. This holds in triggered (non-continuous) run mode with the hold-off switched on. The hold-off should behave like the other widths. The count registers should be written when the hold-off is switched on, and again each time its time changes while it is on. Otherwise the instrument keeps using a stale hold-off delay after the user changes it.

Today the run/trigger command handler in CInstrument::doRunTrigCommand special-cases the hold-off. After a successful setDValue it calls mode.setHwHolddOffNb(s.computeDValue()) right away, then raises UPD_SETTINGS_VARS. I think the update's derive step only writes the count registers when it sees the hardware count change. If so, storing the count early makes the derive step find nothing new, and the register write is skipped. That would explain why the old test passed. It only checked that getHWHoldOffNb matched computeDValue and was nonzero, and never looked at the hardware. My fix is to drop the early store and let the derive step compute and write the hold-off count the same way it does for the other widths. I'm not adding a forced write on every hold-off command, because that would bypass the existing change detection. I still need to check that the derive step covers kHoldOff and the on/off state.

The test should send :INIT:CONT OFF, a 1e-6 hold-off, and :TRIG:HOLD:STAT ON. It should then check that the low half of the first count pair, at 0x1434 (+0x34), was written with getHWHoldOffNb & 0xFFFF, and that the stored count still equals computeDValue. Next it should clear the log and send 2e-6. The stored count must grow, a fresh write must hit the same register carrying the new low half, and no errors must be raised.